The UHF worker's parameter handlers are awkward to read. `_get_param` and `_set_param` call their argument `id`, while the neighbouring batch code and the worker's other overrides speak of parameters. In `_read_back`, the helper that fetches the status word at most once is called `scw`, which reads like the status word itself rather than a lazy getter. I want the names to say what they hold, with no change in behaviour, so the read-back and parameter code is easier to follow.

Today `_get_param` looks up the descriptor with `find_uhf_param` and caches the value read through `p->read`, which gets a callable that asks the module for the status word. `_set_param` writes through `p->write` when the descriptor has one and emits `on_set_param`. `_read_back` keeps an optional `word` and a lambda that fills it from `u.get_scw()` on first use and returns it afterwards. That lambda is called `scw`, which sits oddly beside `get_scw` and `scw_properties`. It hides the fact that it is a memoised fetch that runs at most once per read-back pass.

I rename the `uint32_t id` argument to `param` in both handlers. The declarations in the header have to match, so they change with them. I rename the lambda to `word_once`, which says that it reads `word` once and reuses it. I prefer renames to reshaping the code. An alternative the code suggests would be reading the status word eagerly before the loop. That would fetch it even when no written parameter needs it, and `_read_back` currently avoids that fetch. Other small cleanups in nearby files probably travel with this, but nothing here depends on them.

Since only names change, behaviour must stay the same. Tests should still show three things. A get of an unknown id emits nothing. A set on a read-only descriptor does not emit `on_set_param`. A read-back of several status-word fields calls `get_scw` once, not once per field.